The "Inserta un Dato" dialog that formats use to ask the user for a value currently makes up its own rules in the Qt layer. Numeric entry is filtered by a regex validator, the valid/invalid feedback text is hard-coded there, and the dialog simply returns whatever text is in the box. Those rules belong to the format's data-entry form. That includes what a numeric entry keeps, the feedback message, and the value handed back on "Aceptar". The dialog should display and obey that form's behaviour, so every front end agrees with what the interpreter expects. The accept button also needs a stable object name so it can be found.

Right now `QtUi::enterData` builds the dialog by hand. The title is the literal "Inserta un Dato" and the label shows the prompt. When `numeric` is set, a `QRegularExpressionValidator` limited to digits and '.' is attached, and a `textEdited` handler writes "Número Valido" or "Número no Valido" depending on whether `toDouble` succeeds. On close it returns `edit->text()` unchanged. This puts the entry rules in the UI, where no other front end or test can share them, and the value returned skips any normalisation the form would do on accept.

The formats side has a `formats::TFormaDato` controller in `formats/dato.h`. Its members mirror the form: `caption`, `Label1`, `EditDato`, `Label2`, and the handlers `EditDatoChange` and `AceptarClick`, plus `value()`. I want the Qt dialog to be a thin view over it. The dialog takes its title and label from the controller. On every edit it forwards the text to `EditDatoChange`, writes `EditDato` back into the line edit if the controller changed it, and shows `Label2`. I considered keeping the validator and only borrowing the feedback text. I rejected that because it would leave two definitions of "what a numeric entry keeps", and they could drift apart. Once the controller owns filtering, the validator and its include go away.

There are some edge cases. The write-back is guarded by an inequality check so it only fires when the text really differs. `setText` does not emit `textEdited`, so this does not recurse, although the cursor will probably jump to the end when a character is stripped. After `exec()` the dialog might have been closed by the window's close button rather than Aceptar. Before, the text was returned either way, and I'll keep that: I copy the edit's text into `EditDato`, call `AceptarClick()` unconditionally, and return `value()`. The lambda captures `dato` by reference, which is fine because the dialog runs modally inside this scope. The button gets the object name "BotonAceptar" to go with the existing "Label1"/"EditDato"/"Label2" names.

Tests should check the following. A numeric prompt drops non-numeric characters and shows the controller's feedback text. A non-numeric prompt passes text through. The returned value equals the controller's `value()` after accept, including when the box is closed without pressing Aceptar. If the controller's header isn't in the build for this target yet, it needs a look.